Every wrapper operation that produces a GDI+ object for another wrapper (clones, a pen's brush fill, a font's family, thumbnails, bitmap areas) repeats the same three steps by hand. I want one shared rule for handing the resulting object to the target, so these operations stay consistent and can't drift apart.

Right now Pen::clone and Pen::getBrushFill each declare a null out pointer, store the status from KX_GDIP, call target.adoptNative(out) and return gdip::ok(s). Brush, Region, Font, Image, Bitmap and the other wrappers repeat that same sequence. Because it is copied everywhere, any change to the rule would have to be made in every copy. So I'm putting the rule in one protected static helper on the base class, handedTo(target, out, status). It takes the out-parameter by reference, so it reads the pointer only once the call has filled it, whatever order the arguments are evaluated in. Whatever GDI+ left in out, including null on failure, becomes the target's object, just as the current code does.

A plain helper that takes the pointer by value would not do, because out could be read before KX_GDIP runs. Each call site collapses to a single return. The other wrappers change the same way. A test should check that a successful clone gives the target a live object and returns 1, and that a failed call returns 0 with the target adopting the same null pointer as before.